When the back end answers a page request with status "loading" while it reads the installation source, the web pages treat it as an unknown status and show an error. Each page should instead show a wait notice, reload itself, and keep its operations disabled until the real data arrives.

Today parseBackendAnswer accepts only ok, warning, bad_values and bad_page. Any other status, "loading" included, becomes errorText through errorMessageOf. The components, params, products and summary pages decide whether to fill their data with exchange.errorText.empty(), and every page then calls renderMessages with the warnings and the error text. So "loading" first has to be accepted as a valid answer. After that, those pages would take it for real data unless I give pages one shared test for "data present, not waiting": PageExchange gets loading() and hasPageData(). The components, params, products and summary pages switch to hasPageData(). I could special-case "loading" in each page, but the logic would be copied everywhere.

For the message block I add a renderMessages overload that takes the whole exchange. When loading, it puts a wait notice ahead of the existing warnings, sets meta_refresh to reload the current page, and disables submit. Every page (examine, preferences, progress and the rest) then switches to this overload. The summary page's self-upgrade notice already follows the same pattern of a heading, an auto-refresh paragraph and a meta refresh. I move it onto shared autoRefreshNotice and metaRefresh helpers, so I rename the refresh paragraph's CSS class to a generic one, which the stylesheet will need. On products, the bestwith_info lookup now also runs only when hasPageData() is true. Tests should check that "loading" gives no error, gives the notice first, sets the refresh URL to the current page, and disables submit. They should also check that non-loading pages render exactly as before.